When a cell has many components, drawing from it is slow. Each draw rebuilds one block of the running sums, and the whole chain is built once only when a stretch holds at least as many draws as there are blocks. Cells whose draws are split across two stretches of rand() values are hit hardest. Drawing should stay fast in these cases. The counts must match exactly, since sums must round as they do in the one long chain.

Right now `place_draws` picks between a block rebuild per draw and a full chain in scratch, and it decides with `m < l.blocks`. That `m` counts only the draws in the current stretch of rand() values, so a cell whose total draws are split across stretches can keep taking the per-block path. I want the choice to depend on the cell's total, `cell_draws`, passed in from the caller, with the cut at `cell_draws * 4 < l.blocks`, because a full rebuild costs about as much as blocks/4 block rebuilds. `chain_in_scratch` returns early when the scratch already holds this row and column, so the second stretch reuses the chain. That full rebuild also has to be cheaper. It can restart each block from the kept `ends` and run eight blocks in interleaved chains. Every sum is still the same fused-order `cf*w + t` from the same starting value, so the rounding is unchanged. The caller passing the total still needs a look.

The existing stretch test only goes up to K=20, which probably gives too few blocks to reach either path meaningfully. I am adding K=200 and K=1500 so that counts near 256 and 512 cross stretch boundaries with many blocks. That covers whole groups of eight blocks plus a partial last block, and the test should pin down exact agreement with the reference.